An invoice can state when VAT falls due only as a date. There is no way to give it as a code instead: 3 for invoice date, 35 for delivery date, 432 for payment date. Users want to enter, view and round-trip that code. Invalid codes should be flagged, and so should a tax point that carries both a date and a code.

checkValues already checks field contents such as country codes and note subjects. It says nothing about the tax point, because the document has only taxPointDate. I'm adding a taxPointDateCode field to the document and wiring it through the form, the JSON input and dump, the UBL InvoicePeriod/DescriptionCode term and the view. The validation belongs here with the other value checks. Two rules apply. First, a non-empty code must be one of 3, 35 or 432. I'm checking that through a lookup, taxPointCodeName, which returns nullptr for any other code, so the view can reuse the same table to print names. Second, a date and a code together are contradictory, so that is a finding. Both findings attach to FieldId::TaxPointDateCode, which is where the user fixes it.

An empty code raises nothing, so documents without a code behave as they do today. The CLI tests should cover code "5" giving the "ist keiner der Codes 3" message, and code plus date giving the "nicht beides" message, both with exit 3. A built file with code 35 and a period should pass the official rules and carry DescriptionCode inside InvoicePeriod.